Several lines in the PNM reader and writer, and in the related test helpers and save path, run well past the column width the rest of the code keeps to. They are hard to read in side-by-side views and make diffs noisy whenever an automatic formatter touches the files. I want these files brought into line with the project's standard wrapping, with every long statement broken consistently and stray blank lines tidied. This must be a layout-only cleanup. Reading and writing PPM/PGM files, and everything the tests check, must behave exactly as before.

In `ReadPnm` and `WritePnm` a handful of statements run far too wide. These are the `std::vector<uint8_t>` built from a pair of `std::istreambuf_iterator<char>`, the long header-validation condition, the one-line nested loop that copies samples into `image.display` with the channel order reversed for RGB, the concatenated P5/P6 header string, and the `push_back` that indexes `image.display` by `stride8`. None of them is wrong, but they don't match the wrapping a formatter would produce under the project's column limit. The test helpers and `CBitmapEx::Save` have the same problem, so I'm treating it as one pass across the affected files.

I'll reflow the lines rather than restructure them. I could pull the validation condition into a named helper, or hoist the destination-index expression into a local, and the long expressions invite that. But that mixes a semantic edit into something meant to be reviewable at a glance. I want the result to be exactly what the formatter would emit, so a later formatter run leaves these files untouched.

A few spots need care so the reflow changes nothing. The extra parentheses around the first `istreambuf_iterator` argument have to survive, because they stop the declaration from parsing as a function. In the header check, the clauses keep their order, so short-circuiting still bails out on `pos >= bytes.size()` before it indexes `bytes[pos]`. Only `width * height > kMaxPixels` moves to its own line. The inner `for (int c ...)` loop has no braces. Putting its body on the next line is fine, since it is still the single statement under the loop. In the header string, the first operand stays an explicit `std::string`, so the `+` chain still builds a string rather than adding pointers, and the pieces stay in the same order: magic, width, space, height, newline, max value, newline.

The other files get the same treatment. That covers the temp-directory pattern in the test fixture, the `convert` and `exiftool` command strings, the nested conditional in `SmoothPicture`, the `Picture` brace initialiser, and the long `if` conditions in `Save`, which gain a wrapped `return failed();`. I also drop a doubled blank line before the namespace. The command strings need their literal pieces concatenated in the same order, with the spacing inside each literal left alone, so the shell sees an identical command.

I won't add a new test for this. The existing codec tests should pass unchanged, and that is the real check. It matters most for `WritePnm`, whose output bytes must be identical, and for the round trips through ImageMagick and exiftool, which depend on the command strings. A formatter check over these files, if the project runs one, would pin down that the layout now matches the configured style.